The row-editing code and the main window still use names that say little or hide their meaning: the form is Form1, the grid is Grid1 with TextMatrix, Row and Col, the flag for a still-open inserted row is rwstillopen, and the boxes and buttons have names like txtin, txtout, Lblsavedfile and Toolbar1. Anyone reading the logic for selecting, inserting, deleting or editing rows has to translate every name first. The whole thing should read in plain descriptive names. Behaviour, messages and the saved card bytes must stay exactly as they are now.

The row-editing helpers work through the sheet's older accessors. moveRow copies columns 1 up to Sheet::Cols with TextMatrix and setTextMatrix. firstUnselectableRow checks column 3 of LastEntryRow. selectRow takes a bool called rwstillopen and checks column 1 of FirstEntryRow to decide whether the card is empty. emptyRowForEdit clears a row and then sets sheet.Row and sheet.Col to park the cursor on column 3. insertRow and deleteRow read cells through TextMatrix as well. None of this is wrong, but the names do not say what they hold. "TextMatrix" is really one cell's text, "Row"/"Col" are the cursor, and "rwstillopen" means an inserted row that has not been filled yet.

I am renaming, not changing behaviour. On the sheet, TextMatrix becomes cellText, setTextMatrix becomes setCellText, Row and Col become cursorRow and cursorCol, and CellBackColor and its setter become cellBackColour and setCellBackColour. The selectRow parameter becomes insertedRowOpen, to match the form field of the same name. A thin alias layer that keeps the old accessors next to the new ones would be the cheaper route, but then two names would mean the same thing for good. Since the sheet's callers are probably limited to the engine, the form and the tests, a full rename is cleaner.

In this file every comparison and bound stays as it is. isEntryRow still uses FirstEntryRow to LastEntryRow inclusive. deleteRow still does one downward pass that reads row i+1, so at the last entry row it looks at the row after it. That is the existing reach, and I am leaving it alone. insertRow still refuses when column 1 of LastEntryRow is filled, and still scans up from LastEntryRow to the last row with something in column 3. The column indices (1, 2 and 3) and the cursor landing on column 3 after emptyRowForEdit must survive the rename exactly, because a wrong index here would break things quietly while still compiling.

More has to change in the same pass. The form class becomes MainForm, its header is renamed, and Grid1 becomes sheet. Grid1_Click becomes gridClicked, and txtin_KeyDown and related handlers get descriptive names. Controls get names like punchInBox, punchOutBox, savedCardNotice, totalHoursBox and toolButtons, and menu items get names like openCardItem and saveCardItem. The timein and timeout fields become acceptedIn and acceptedOut, lastrow becomes lastRowReached, and the helper lines() becomes joinLines(). Text constants such as kW7 get meaningful names. The strings they hold must not change.

The rename is mechanical, but the compiler only catches the names I miss. It does not catch a value that got mixed up. Fields that are easy to swap need a careful look, such as the timein/timeout pair feeding acceptedIn/acceptedOut, and the indices into toolButtons, which must stay 3, 4, 6 and 7.

For tests, the existing look-comparison harness is the right guard. It captures cell text, background colours, control state, command enablement, the accepted times, lastRowReached, insertedRowOpen, focus, and the grid's cursor and top row. It also captures the bytes Save would write, with the spare row's column 3 taken from the total box. That harness only needs the new names. It should pass unchanged across insert, delete, select and escape paths, showing that the saved card bytes and every visible state are identical to before.